The VBScript-style RegExp object hands patterns to PCRE2 almost unchanged, so it follows PCRE's reading rather than VBScript's. Multi-line ^ and $ ignore CR, \v and \s match the wrong characters, and PCRE-only syntax such as look-behind, named groups and inline options is accepted. Scripts written for the classic engine then behave differently. Patterns should match as VBScript's do, and PCRE-only syntax should fail the call.

Today Search passes pattern_ directly to Patterns().Find with CompileOptions. That function sets PCRE2_UTF, PCRE2_MATCH_INVALID_UTF and PCRE2_ALT_BSUX, adds PCRE2_CASELESS for ignoreCase, and picks PCRE2_MULTILINE or PCRE2_DOLLAR_ENDONLY. Compile also forces PCRE2_NEWLINE_LF. As a result, multi-line anchors see only LF. \v follows PCRE2's meaning of any vertical space, \s follows PCRE2's whitespace, and [] and [^] probably do not work as the dialect wants. Every PCRE extension also compiles without complaint. Compile options alone can't fix this. Some escapes mean something different in the two syntaxes, and some constructs have to be refused outright.

I'll add a one-pass rewriter, regexp_dialect::ToPcre2, which copies what both syntaxes read the same way. It turns \v into \x0b and writes multi-line ^ and $ as look-arounds on CR/LF. It escapes "[:" so PCRE2 doesn't read it as a POSIX class. It refuses escape letters outside the dialect, and presumably also refuses the non-dialect forms of "(?" groups. A refused pattern makes Search return null, so the call fails. The compile options move to DialectCompileOptions(ignoreCase). The Compile comment has to change too, because LF now governs only ".".

In the header comment I'll spell out the dialect and which syntax is an error. Tests need an optional result so refusals can be checked: CR anchors, a ^ after a final LF, the \s and \w sets, [] and [^], a back-reference to an unset group, and each refused construct.